When an analyzer trace or its settings file is shorter than the offsets the reader needs, the error is raised as plain formatted text with no error constant. Callers and tests cannot tell which error occurred. That failure should carry its own named, table-backed message like the other reader errors.

Today ReadExact in the R&S reader throws ECurvellaError::Plain with a message formatted inline: "File %s is too short for an analyzer trace." Because that error has no constant, ErrorConst in the reader test returns an empty string. The test therefore checks "" for the short-file cases and relies only on the message text. Every other reader error goes through the text table, so this one cannot be localised or matched by name. I am adding an entry to the text table whose text is exactly the current wording, and ReadExact will throw the constructor that takes the constant and src.Name().

The message the user sees should not change. The test keeps asserting the same full message, including which file is blamed (trace or settings), and now also expects ErrorConst to return the constant's name. The test on the table's size has to move from 184 to 185 entries. The distinctness check in that test catches a duplicate name.